The worker's report line gives timings, passes and CPU seconds for the upscaling network, but not how much arithmetic one tile's forward pass costs. Without that figure the timings cannot be turned into achieved throughput or compared across processors and precisions. The report should include that per-tile cost.

Today RealESRGAN512 keeps the compiled DnnlNetwork and the KernelChoice it was built for. The plan that knows every convolution's shape is discarded once buildNetwork returns, so nothing downstream can say how many floating-point operations a pass does. The report function prints threads, wait policy, passes and forward, primitive and CPU seconds, and then nothing from which a rate could be derived. I want the count worked out once, where the plan is at hand, and carried on the model.

buildNetwork already loops over the requested choice and its full-precision fallback. The count has to come from the plan that actually compiled, so I compute convolutionFlops(graph, *plan) next to the compile and return it in BuiltNetwork as flopsPerPass. Keeping the plan or graph around just to count later would cost more for no benefit. load then hands the figure to a private constructor, which stores it in a new member that a flopsPerTile() accessor exposes, and report prints it as flops_per_tile. The name "per tile" fits because the model runs one pass per fixed-size tile. The default of 0 in BuiltNetwork covers any path that builds one without filling it in. A test could check that a loaded model reports a positive figure that stays the same whether the network runs in bfloat16 or in f32.